Now that the processor builds and scans a preset folder under the user's data directory as soon as it is constructed, running the JUCE test suite touches the real preset folder of whoever runs it. Tests should use a throwaway location and leave no trace.

The test main currently just initialises gtest, holds a ScopedJuceInitialiser_GUI for the duration of RUN_ALL_TESTS and returns the result. The processor constructor now builds a PresetManager rooted at getPresetRootDirectory() and loads a default preset. That function creates the folder if it is missing. On Linux it honours XDG_DATA_HOME when the value is absolute and otherwise falls back to ~/.local/share, so every processor a test builds would land in the developer's real data folder. Pointing XDG_DATA_HOME at a temp directory before anything runs redirects the root without adding a test-only hook to the processor.

I create a unique temp path with createTempFile, turn it into a directory and setenv it with overwrite. The JUCE initialiser goes in an inner scope so it is torn down before I deleteRecursively the folder and return the saved result. This only covers Linux/BSD. On macOS and Windows the root comes from the common application data directory, so that probably still needs a look.